The command tests reach their shared helpers (the command world, the row-name formatter, the instance and manifest text builders, the session token) through a namespace named `testing`. That is the same name as googletest's `::testing` and as `quillon::testing`, where the fake HTTP server lives. So a bare `testing::` in these files can mean three different things depending on scope, and it hides googletest's namespace for anyone who writes it unqualified. I want the shared command-test helpers under a name that cannot be confused with either. Every test should keep the same names and the same behaviour.

These test files draw on three namespaces that all end in `testing`. Googletest's is reached as `::testing::TestWithParam` and `::testing::Values`. The fake server and its scripted responses come from `quillon::testing`. The shared command helpers (`CommandWorld`, `row_name`, `backend_instance_text`, `written_instance_text`, `deeply_nested`, `builtin_endpoints`, `kSessionToken`, `manifest_required`, `object_text`) are reached through an unqualified `testing::`, which works only because the enclosing scope finds the helper namespace first. That is why every googletest use has to carry the leading `::`. It also means a reader cannot tell from `testing::CommandWorld` which of the three is meant.

The cause is the name collision itself, not any one call. Any new test that writes `testing::Values` without the leading colons would look in the helper namespace and fail to compile, or worse, quietly find the wrong symbol if one with that name were ever added there. I would rather remove the ambiguity than rely on everyone remembering the `::` prefix.

I am renaming the helper namespace to `test` instead of qualifying every helper use fully. The code already points that way: `net::test::closed_port()` is used in the closed-port test in this very file, so `test` is the existing convention for project-side helpers. It is also short, so the long body-building lines like the `kTwo` constant and the "object member" row stay readable. Full qualification would lengthen those lines, and it would still leave a namespace named `testing` that shadows googletest's. The `using quillon::testing::FakeHttpServer` and `ScriptedResponse` declarations stay as they are, because that namespace is a separate concern and not part of this rename.

The rename has to land everywhere at once. The header or headers that declare these helpers need their namespace renamed; I still need to look at exactly where they are declared. Every test file that uses them must switch its `using testing::row_name` and each `testing::` qualifier in the same step, or the build breaks. The claim, manifest and backend-HTTP tests switch alongside this listing test. The manifest test also renames its `ReplyRow` to `ManifestReplyRow`, probably so it cannot be confused with this file's `ReplyRow`. Here I keep `ReplyRow` as it is, since it sits in an anonymous namespace. Comments that mention the old qualified names, like the one about the required manifest in the manifest test, should change too, so grep does not turn up stale references.

The edge cases are mostly about lookup. After the rename, `::testing::TestWithParam<ReplyRow>` still resolves to googletest. The `row_name` lambda passed to `INSTANTIATE_TEST_SUITE_P` still finds `row_name` through the using-declaration, so the generated parameter names do not change. I need to confirm that nothing else in the enclosing scope is already called `test`, which would bring back the same kind of clash. The fact that `net::test` exists alongside suggests the two coexist, but that still needs a check.

There is no behaviour to pin down beyond "nothing changes". The whole suite should build, and every row in `BackendList`, the local listing tests, the claim replies, the manifest replies and the session tests should run under the same names and pass with the same expected texts. Examples are "backend no devolvio instances" and the recursion-limit messages with their column numbers. If any expected text or test name shifts, that points to a mistake in the rename, not to an intended change.